Today a connection's own statements can write the SYS catalogue (views, routines, roles, server clock), which belongs to the system and not to the session. Also, one catalogue view that fails to build affects the others. The catalogue should be read-only to connections. A broken view should be recorded and reported with Oracle's invalid-view error only when it is referenced.

OracleDialect prepares each connection with built-in functions, DUAL, PACKAGE_STATE and the catalogue's views, routines and roles. It keeps the names of the catalogue views in views_ under mutex_. Nothing stops a session's DML or DDL from reaching SYS.VIEWS and the other catalogue tables. CatalogueViews is becoming a map from name to the reason the view could not be made, empty when it stands. Because of that, createCatalogueViews should collect per-view failures instead of failing as a whole. I will add a private publishViews that stores the collected map into views_ under mutex_, so the map is assigned in one place. Probably the write barrier goes into the connection through the catalogue privilege helpers the implementation now includes.

The header comment should say the catalogue is the system's and the connection cannot write it. Callers of CatalogueViews that used set syntax, such as the translator benchmark, have to move to pairs with an empty reason. Tests should pin three things. An INSERT, UPDATE or DROP against a SYS catalogue table from a session is refused. A view that failed to build yields Oracle's invalid-view error on reference. Valid views alongside it still work.